Sample recordings cannot run much past a minute: asking for 65.536 seconds is rejected as a setting that cannot be recorded. Users need recordings of up to an hour, such as 30-minute runs, while settings beyond one hour are still refused clearly.

Today SampleRecording::Check throws std::invalid_argument for Short(1, 65.536). I read the second argument of Short as the duration in seconds. That number probably means the recording store is sized for about 65,536 millisecond-scale entries, a 16-bit count. So the ceiling comes from how samples are held, not from anything the user meant. Raising the number Check accepts would not be enough on its own. A longer recording would overflow or wrap the old store, so the store and whatever indexes into it need to widen to hold an hour. I still need to look at those index and counter types. Check should then test against a one-hour limit, not the old store size.

The test should pin down three things. A 1800-second recording, well past the old store, is accepted. A duration just over 3600 seconds, 3600.001, is rejected, so the bound is exactly one hour and a tiny overshoot is not rounded away. Zero duration stays rejected, and the existing width and speed checks keep their behaviour.